The squadron-class test expects kind 0x7F to have no squadron class, and that expectation probably does not match the kind table. The test should still check unclassified kinds, but only ones the table really leaves at class 0, so it stays trustworthy.

The test SquadronClassesFollowTheKindTableAndEverySubmarine walks a table of ship kinds and expected classes, calling squadronKindOfShip on each under a SCOPED_TRACE. Most entries pin real classes, such as 0x80→2, 0x90→6, and 0x20/0x21/0x2F/0x3F/0xA0→5. The tail is a set of kinds expected to fall through to 0: 0x92, 0x7F, 0x40, 0x01 and 0x00. The 0x7F case is probably the odd one out. Either the kind table covers it, or whether it does is unclear enough that the assertion says nothing useful about the fall-through path. I don't want to pin a guess about 0x7F's real class here, so I won't add a non-zero expectation for it.

My plan is to swap 0x7F for 0x5F, which sits in a stretch the table should leave unclassified. The test keeps the same number of fall-through probes, and their spread still reaches past the 0x40 block. No other entry changes, and squadronKindOfShip itself stays as it is. I still need to check 0x5F against the table before relying on it.